The command line's `compare` command needs to fail cleanly in the same cases where `report` and `export` already do. Given a call log that is a named pipe, it should refuse the log as not a regular file and exit with code 1. When standard output is full, it should say so instead of failing silently. Users need `compare` to be as dependable as the other commands.

The command-line tests run, among others, two data-driven checks. One covers logs that are not regular files: devices, directories and named pipes. The other covers a full standard output, with rows for `report` and `export`. `compare` has no row in either, so nothing confirms that it goes through the same checks on its log and its output. I'll add a `fifo` row for `compare` that expects exit code 1 and "It is a named pipe, not a regular file". I'll also add a full-output row that expects "standard output: No space left on device". Reusing the existing tables keeps the expectations identical across commands, so I don't need separate tests that could drift apart.

I'm also dropping the third argument of `CallExport::layoutOf`, the flag the test derives from `period < 0`. The layout will then depend only on the model and the comma choice. The period still reaches the header through `headerLines(false, Now, period >= 0, summary)`. Every caller has to change, including this test's stream helper and the helper that exports everything in both separators. The compare path itself still needs a look to confirm it produces these exact messages.